The test support header does not match the project's formatting rules. The DemoProgNode declaration is wrapped differently from what the formatter produces, so formatting checks flag it. It should be reformatted to the project style, with no change in behaviour, so format checks pass cleanly.

Right now the DemoProgNode declaration breaks after the name parameter and puts audio_count and the defaulted type on the continuation line. The project's formatter keeps more on the first line before it wraps. So it wants name and audio_count together and only type = 1 on the next line, aligned under the opening parenthesis. The other declarations nearby, such as DemoTpNode, already follow that layout. The same formatting pass is being applied across the tests, benchmarks and sources: include order, line wrapping and one-line function bodies.

This is whitespace only. The signature, parameter order and the default for type all stay the same, so callers like DocumentTest::DefaultSpec do not change their meaning. The correct fix is to rerun the formatter, not to wrap the line by hand, so a later check does not undo it. No new test is needed. The existing suite only has to build and pass, and the format check has to report the file as clean.